The first-video-frame benchmark compares the engine's media item with mplayer started directly on the same clip. Today the direct mplayer is handed the panel's place and size, and that makes it slower to show a picture than it needs to be. That puts the yardstick at a disadvantage, so the comparison flatters the engine. The direct player should reach its first picture as quickly as it can while still covering the pixel being probed. That way the measured gap reflects the engine's real overhead and not a handicap on the reference.

At present BM_FirstVideoFrameVsMplayer takes the engine's own argument list from PlayerArguments. It strips the -wid pair and adds -geometry at VideoX:VideoY together with -x VideoWidth and -y VideoHeight, so mplayer opens its own window at the panel's place and size (240 x 180). The header comment calls this the same place and size, with -wid as the only difference. The trouble is that with -x and -y mplayer configures its window twice, first for the clip's own size and then for the requested one. That probably costs it around 150 ms before a picture shows, which inflates the reference side and shrinks the measured gap_ms.

I intend to drop -x and -y and keep only -geometry. mplayer then opens a window of the clip's native size (320 x 240) at the panel's corner, which is its quickest route to a picture. I'm not setting the size some other way, because any size other than the clip's own would bring back the second configure. What needs checking is that the probed pixel still falls red in both pictures. The engine draws into 240 x 180 at (40, 30), and mplayer draws 320 x 240 from the same corner, so any point inside the panel's area lies inside both. The comments change to match: the header now says "same place" rather than "same place and size", the VideoX comment speaks of mplayer's window at its corner, and the argument comment explains the cost of -x and -y.

The browser yardstick program is being aligned in the same spirit, with software composition as the engine uses. A run should confirm that mplayer's time-to-colour drops and that the probe still detects red on both sides.